In the report designer, a cashier on the Persian keyboard layout cannot type the paper's sizes. Typing ۵۸ into the paper width box, or ۲٫۵ (with the Persian decimal separator) into a margin box, is not taken as 58 or 2.5, so the template keeps its old size. The same problem probably affects the inspector's font size and band height boxes. Every millimetre box in the designer should accept Persian digits and the Persian decimal sign as well as Latin ones, and the value should reach the report.

The designer builds its paper boxes in a small lambda. Each box is a QDoubleSpinBox with a range, one decimal and a " mm" suffix, and its editingFinished signal is connected to applyPaper. The inspector's inspFontSize_ and inspBandHeight_ are plain QDoubleSpinBoxes too. The spin box validator probably rejects characters like ۵ or ٫, so the keystrokes from a Persian layout are dropped and the value never changes.

The project already has a helper that is meant for this, TakeLatinDigits in common/ui/TypingLimit.h. It probably maps Persian digits and the Persian decimal separator to Latin ones as they are typed; I should confirm that it also handles ٫. I would rather call it on each box than subclass the spin box or change the locale of the designer. Placing the call inside the paper-box lambda covers every paper box at once, and two more calls cover the inspector boxes. The suffix and range stay as they are.

A test should type through real key events, not setValue. QTest's key helpers type Latin-1 only, so I send each character with sendKeyEvent using Qt::Key_unknown and the character as text. Before typing, select all so the old value is replaced, and after typing, press Return so editingFinished fires. Two cases pin this down: ۵۸ into paperWidthSpin gives 58.0, and ۲٫۵ into marginLeftSpin gives 2.5, which exercises the decimal sign. Finally, check with QTRY_COMPARE that the document's pageWidth becomes 58.0, which shows that the typed value reached applyPaper.